The window classes carry unclear names, and the test fixtures spell those names too. FormImage is the detail window, DetailWindow is the object that keeps it open and reloads it, FormSearch is the search window, and Frmmain is the main window. Code that reads DetailWindow cannot tell whether it means the window or its keeper. The classes need descriptive names so the code reads plainly, and the tests must follow the rename and keep passing.

Today the detail-keys fixture builds a DetailWindow from the services and state, opens the first result through it, and gets the actual window back as a FormImage from window(). So the name DetailWindow belongs to the thing that opens, reloads and owns the window, not to the window itself. The rename moves the names to match. The widget becomes DetailWindow, the owner becomes DetailWindowKeeper, FormSearch becomes SearchWindow, and Frmmain becomes MainWindow. I keep the owner's role as a separate class rather than folding it into the widget, because it outlives any one window. The tests show that after a close, window() is null again and a later click opens a new one.

In this fixture the include swaps from formimage.h to detailwindowkeeper.h. The existing detailwindow.h include now refers to the widget, which the test still needs. m_detail and its make_unique call switch to the keeper type, and the window reference in the key test switches to DetailWindow. The renamed headers and the other fixtures that use these names move with it. No behaviour changes, so the key and tooltip test passing unchanged is the check. A stale include or leftover old name would show up as a build failure.